The force reports for the three-rod and four-rod tie layouts currently end with the extreme-value lines, one force and one angle line per rod. They carry no picture of how each rod's axial force varies with θ, although the program can already draw that chart. The chart should appear in the Word report right after the extreme lines. It should be sized to the text width and printed at high resolution. It should carry a centred caption with the next figure number ((图三) for three rods, (图五) for four), the layout name, and the loads R, M and θ. Builds without chart support should produce the report as before.

Today ThreeRodBody and FourRodBody finish with ExtremeLines calls, so the last paragraph of a three-rod report is the θ3 extreme line. Figures reach the document only through stored fragments, which the composer writes into the report folder and inserts with InsertDocumentFile. I want one helper shared by both bodies, templated on the page type so it serves CThreeRod and both four-rod layouts. It lays out the chart with ChartDataOf and LayOutForceChart, renders it with ChartPng, hands it to the composer as a picture, and then writes a centred two-line caption. The first caption line is the figure label. The second is ChartLayoutName followed by R, M and θ, formatted through Fill like the other report lines.

For the picture I prefer going through the composer rather than driving Word's picture API directly. The composer can build a one-paragraph document with the same fragment builder the stored figures use, insert it the way fragments are inserted, and remove the temporary file afterwards. That keeps one insertion path and one way of fixing print size. The size comes from the dpi: I lay the scene out at 548 px wide, meant for about 14.5 cm of text width at 96 dpi, and render at a scale of 300/96 with dpi 300. The printed width then matches the text width while the resolution stays high. The composer also needs an Alignment call, used to centre the caption and reset to left afterwards. The whole body goes under TIECALC_HAVE_CHART, and the else branch casts the arguments to void so a build without the chart still compiles cleanly and emits nothing.

Tests should expect an insert of force_chart.doc, align 1, the two caption lines, then align 0 in each whole-course example. The read-back last line now depends on the build. A figure-reading test should check the chart is the last picture: 3 pictures in the three-rod report, 5 in the layout-I report, width near 14.5 cm, at least 200 dpi, and the caption following.